The decode scale sweep only recommends a rule when every one of its thumbnails stays within 0.1 dB of resampling the full decode. For baseline JPEG, no candidate manages that: one small thumbnail stays over until a very large margin. So the table comes out with nothing marked and no recommendation. I want the sweep to still point at a rule in that case: the one with the fewest thumbnails over the limit, and among those the fastest.

Iterating on JPEG alone is also slow, because each run sweeps WebP and PNG too and then builds the progressive decode table. I'd like to skip those with `--jpeg-only` and `--no-decode-table`. I'd also like a `--csv FILE` option that writes every candidate of every cell, so I can look at the raw numbers behind the rule tables.

Today `ChooseRule` evaluates every rule and only considers those with `failed == 0`, taking the one with the lowest `vs_best()`. If no rule has zero failures, `chosen` stays null. The table prints with no marker, and the function returns early before saying anything about a choice. For the JPEG eighths rules this is the normal case, because one tiny 1/8 thumbnail stays over 0.1 dB for every margin worth considering. The sweep therefore can't back up the margin I want the policy to use.

I'll keep the 0.1 dB bar as the measure of "over". I'll change the selection to a lexicographic order: fewest `failed` first, then lowest `vs_best()`. When some rule does reach zero failures, it still wins exactly as before, so nothing changes for formats that already had a clean winner. I considered picking by lowest `worst_loss` instead. That tends to favour large margins that are slower for no gain across the other thumbnails. Raising the threshold would only move the problem. Rules with `cells == 0` are still skipped, so `chosen` can now be null only if every rule has no cells, and the early return stays for that case. The marker text has to change to say what it now means, "fewest over 0.1 dB, then fastest". The header comment also needs the parenthetical about the fallback.

For the flags, I parse `--jpeg-only`, `--no-decode-table` and `--csv FILE` in the same loop as the others. `--csv` consumes the next argument only when one exists, like `--reps`. With `--jpeg-only`, the JPEG branch still adds the baseline photo and the jpegtran progressive copy, then continues before making the WebP copy. The PNG branch is guarded so PNGs aren't added at all. The WebP and PNG rule tables then have no cells, and probably print nothing useful. That is acceptable, since that is what the user asked for. `--no-decode-table` just gates the `ProgressiveTable(photos, reps)` call.

The CSV is written once the sweep has filled `cells` and before the tables print. It has one row per candidate. Each row carries the photo's name, group, size and box, the thumbnail size, the candidate's eighths, decoded size, box factors, time, dB and pixels dB, and finally the full decode's time and dB for comparison. The group goes out as its integer value, which is compact but means a reader has to know the enum order. I'll accept that for a diagnostic file. Photo names are written unquoted, so a name with a comma would break a row. The wallpaper names probably don't contain commas, but this still needs a look if the image set changes.

Alongside this, the policy's rules move to what the sweep now recommends. Eighths go to a margin of 2.25 and any-size to 2.5, with the evidence kept as a comment next to `ScaleRuleFor`. The fuzz target also starts decoding at a scale picked from the input, so rarely chosen scales get exercised. Those are separate edits, but they depend on this selection rule being trustworthy.

A check should pin down a few things. A JPEG-only run marks exactly one JPEG rule: the one with the minimum failure count, and the fastest among ties. When a zero-failure rule exists, the same rule is marked as before. With `--jpeg-only` no WebP or PNG cells appear. With `--no-decode-table` the progressive table is absent. The CSV has the header plus one row for each candidate in `cells`, and its `full_ms` and `full_db` columns match each cell's full-decode candidate.